When the window stalls long enough to miss the heartbeat silence while a flood of notices has filled its notice queue to the bound, every server heartbeat that arrives during the stall is dropped. Once the window runs again it sees nothing to show the server was alive, so the relogin its watchdog requested goes ahead and sends a needless login. At least one heartbeat from the stall should get through even at the bound, so the stale relogin is dropped and the window stays online. An end-to-end test in the window should cover this path.

Today `ProcessNotifyMsg` sends every notice except the automatic offline through `AdmitNotice(false)`. Once the gate holds as many waiting notices as its bound, an ordinary notice is dropped before its handler runs. A service status notice of status 1 is the server's heartbeat, and `ProcessServiceStatusNotify` turns it into `EmitReceivedServerStatusHeart`. A heartbeat that arrives at a full queue is treated like a log line and dropped. If the GUI thread stalls past `heartbeatSilenceMs` while a flood holds the queue at the bound, the watchdog asks for a relogin. When the window resumes, no heartbeat is queued ahead of that request, so nothing cancels it and a second login goes out.

The obvious fix in the existing code is to pass heartbeats as never dropped, like the automatic offline. I don't want that. Heartbeats keep coming for the whole stall, so exempting them would let the queue grow without limit during a long freeze, which is exactly what the bound exists to stop. One heartbeat beyond the bound is enough to show the server was alive. So the gate gets a separate admission for heartbeats: one may wait beyond the bound, and no second one joins it until the first has been worked through. On the shell side that is `AdmitHeartbeatNotice`. In the decode path I pull the status check out into `IsHeartbeat` so the routing and the handler agree on what counts as a heartbeat.

The edge cases belong in the gate's own table tests. A second heartbeat is dropped while the first still waits, including when that first one sits behind other notices. Ordinary notices beside it are still dropped. Once it has been handled another may be admitted, whether or not the queue has emptied. Heartbeats admitted under the bound are not the one beyond it. Delivering more than was admitted must not leave a heartbeat owed. The two-thread count test should also confirm that nothing is left counted as waiting.

In the window test I need control over what was admitted before the watchdog asked. So the test uses its own `ProtoClientHandle`, with the notify callback pointed at the window, and a small sender thread that dispatches a heartbeat every 50 ms. The sender records how many it has sent since the last start and when the first was sent, using atomics because the test thread reads them. Its destructor stops it, so a failed check cannot leave a thread running.

The sequence goes like this. Log in with heartbeats flowing, then stop them and let the queue drain. Flood exactly the bound with log notices, still on the decode side. Then start heartbeats while the test thread busy-waits with `QThread::msleep`, so the GUI thread runs no events; that wait is the stall. After the one relogin request I check that the first heartbeat was sent before it. I let a few more heartbeats go out, and then expect exactly bound plus one waiting. I raise `heartbeatSilenceMs` to 2000 so the flood and the first heartbeat are admitted well before the watchdog fires, even on a slow sanitizer run.

After resuming with heartbeats running, I wait for more than two watchdog periods beyond a relogin's time-out. The test then pins that only the original login reached the peer and that neither the relogin nor the time-out text was logged. It also checks that the watchdog saw one relogin request and no time-out, and that the window is online with the logged-in view shown.